The encode tests trigger compiler warnings about an ambiguous "else" in three places. The warnings are noise at best, and with warnings treated as errors they break the build. I want the test file to compile cleanly under strict warning settings, with every test checking exactly what it checks today.

In PartialSplitsAndEndsAtTheLastByte, ToFileSplitsIntoNumberedParts and PrepPartialSeries, the round-trip check is a bare if on uudecodes(...) whose only statement is an EXPECT_TRUE with a streamed message. EXPECT_TRUE is a googletest macro, and it probably expands to its own if/else so that the streamed "decoded size" message can attach to it. Placed directly under an unbraced if, that inner else is what GCC and Clang flag as a dangling-else ambiguity. Behaviour is correct today, since the else binds to the macro's inner if as intended, but the compiler cannot tell that was meant.

The least invasive fix is to put braces around each of those if bodies. That keeps the existing "only compare when uudecode is available" logic and changes nothing at runtime. I could switch to GTEST_SKIP or nest an ASSERT, but either would change what the tests report when uudecode fails, which is not the goal. I still need to grep the rest of the file, and probably other test files, for the same unbraced-if-around-EXPECT pattern. No new test is needed. The check is a clean compile with warnings as errors and unchanged test results.